The launcher panel reads its options straight from the general section of the settings file as raw strings, and each handler parses them its own way. I want one typed place to read them, so the meaning of each stored value is decided once. Locating an icon in Explorer must behave exactly as it does today.

Right now LocateIcon calls ParseNumber on the kLocateInPlainWindow value. It opens Explorer with the folder tree in two cases. The first is when the value does not parse, which covers a missing key and probably any non-numeric text. The second is when the value is 0 and the record has no webMark. Any other number, or 0 with a webMark, gives the plain window. LaunchIcon, ApplyPanelSettings and OnPointerOverGroupButton all repeat the same kind of raw read and LenientEquals check for their own keys. Panel placement, hotkeys and startup are already moving to typed settings objects, so the launcher should get its own.

I plan to read the value once into a LocateWindow enum. Unset stands for the unparseable case and Off for 0, and the call site only compares against these. The risk is in the mapping. Every number other than 0 must land on neither Unset nor Off, so that it still gives the plain window. Tests should pin a missing key, non-numeric text, "0" with and without a webMark, and a non-zero value. They should also confirm that the click sound, path line, own-size pictures and point-to-switch options still respond to "1" the way LenientEquals did.